RND is called in tight loops in compiled programs, and today every call goes out of line through the full routine. It checks for a pending error, a missing argument and reseeding even when it is just asked for the next number. The common plain step should cost about as little as the arithmetic itself. Results must stay bit-identical, including repeat (x = 0) and reseed (negative x) behaviour.

Today RndFunction in this file does everything. It returns 0 when ErrorPending(), treats a missing argument as x = 1, handles x = 0 by repeating and a negative x by reseeding from its bit pattern, and then steps the 24-bit LCG with the file-local kRandomMultiplier and kRandomIncrement. Most calls need only that last step. I will rename the out-of-line body to RndGeneral with its logic unchanged, and put an always-inline RndFunction in the header. The inline version takes the fast path only when the argument is absent or positive and no error is pending, and otherwise falls back to RndGeneral.

Since both paths must use the same constants, I will move them to the header as inline constexpr randomMultiplier and randomIncrement. That stops them from drifting apart. The header then needs core/core.h, probably for ErrorPending. The fast path repeats kSeedMask and kSeedScale as literals, so it should be checked against the file's values. A NaN argument fails x > 0 and so takes the general path, which keeps the old handling. Tests should show that RND with x = 0 still repeats, that a negative x reseeds deterministically, and that the RANDOMIZE USING sequences come out the same.